The local web API answers every failure with a Portuguese sentence in "error" or "detail", for example "arquivo ou pasta invalida", "playlist nao encontrada" or "pasta nao encontrada". A front end that wants to show these failures in another language, or react differently to each one, can only compare against the Portuguese wording, which breaks whenever a sentence is reworded. Each failure reply should also carry a stable, language-neutral code naming the failure, next to the existing text. The text itself must stay exactly as it is so current clients keep working.

Today the failure replies across the routes are hand-built JSON with "ok" and a Portuguese "error" (and in some routes "detail"). FsListDirJson, for a missing folder, concatenates "ok":false, the error text, the echoed and escaped path, and an empty "items" array. The playlist add, playlists save/load/delete and library folder routes answer in the same style with fixed sentences. Nothing in these bodies lets a client tell one failure from another except the human sentence, and that sentence is in one language only.

The need is a machine-readable key per failure. I'll add an "errorCode" field next to "error", and for replies whose message lives in "detail" (the server test and the wait-connect outcomes) a "detailCode" next to "detail". The codes are dotted, grouped by area: "playlist.badPath", "playlists.saveFailed", "playlists.notFound", "playlists.deleteFailed", "folder.invalid", "fs.folderNotFound", and elsewhere "pick.noDialog", "url.invalid", "start.noHost", "start.noPassword", "test.free", "test.busy", "test.wrongPassword", "wait.freed", "wait.badPassword". A front end can map these to translated strings and fall back to the Portuguese text when it does not know a code.

The alternative would be to replace the Portuguese strings with keys, or translate on the server by an Accept-Language header. Both change what existing clients see. Appending a field is additive: old readers ignore it, and the existing "error" text stays byte-for-byte the same. I'll append the code as the last field rather than inserting it, so in FsListDirJson it comes after "items", which keeps the existing prefix of the body intact and makes the change easy to read in the exact-string tests.

Edge cases: the same code must be used for every path that reaches one message. The playlists delete route refuses several aliases of the default playlist ("Padrao", "padrão", "Default", an empty name) and also a body with no name, all with "nao foi possivel excluir", so all of them must carry "playlists.deleteFailed". The playlist add route gives the same "arquivo ou pasta invalida" for an empty object, a missing file and an empty path, so all get "playlist.badPath". The add of a non-audio file answers with "index":-1 and no error text; it has no message, so I leave it without a code. For the engine-driven start errors the code has to follow the engine's message. How that is wired inside the engine still needs a look.

Other places have to move together: FsListDirJson itself, the route handlers for playlist, playlists, library, pick, open-url, start, test and wait-connect, and their tests. The front end can start using the codes later; it doesn't need to change now.

The tests compare whole bodies as exact strings, which is what I want: they pin the field order, the unchanged Portuguese text and the exact code. In the playlist route tests I'll update each refusal: the bad add paths, the blank-name save, the load of "DEFAULT", each delete alias plus the empty body, the library folder "/no/such", and the fs list of "/no/such", whose body must end with "items":[] followed by the code. The FsListDirJson unit test keeps its quoted, space-padded path to show escaping still works with the field after it. The server test cases gain a code per case, compared as parsed JSON with a "detailCode" member.